Three problems in the chart, text and angular displays. First, they can open too big for a 1280x800 screen once the title bar and a panel take their room. When enlarged, the extra room should go to the page, and the status row at the foot should keep its height. Second, the "data file full" notice does not say which file is full. It should name the file actually in use, not a name just typed for "Create New Data File". Third, the displays cover the main window's status bar. A forwarding outage lasting a minute or more should therefore also show in each display's own status row.

Today DataFileFullText() takes no argument and returns one fixed sentence. The main window puts it in its status bar when DataFileFull() holds. Each display puts it on the lblFileFull label and shows it as a message when Command3 is pressed. None of these says which file is full. That matters because Shared.DataFileName can already hold a name typed for "Create New Data File" while a different file is still bound. I want the text built from the bound file's name. The main window can use a small helper that returns the bound database's file name, and falls back to Shared.DataFileName only when nothing is bound. The displays should use the same text for the label's tooltip, the message box and the status bar. My test sets Shared.DataFileName to "Typed.mdb", builds the expected text for "Test.mdb" (probably the fixture's bound file), and checks that the tooltip, the host's message texts and the status bar all equal it exactly.

For forwarding, frmMain connects Forwarder::StatusChanged to a lambda that only updates lblForward in its own status bar. A display laid over the main window hides that label. I'll turn the lambda into a public slot, ForwardStatusChanged. The main window can then keep the last status, and clear it when forwarding is turned off in startForwarding, so a stale outage can't linger. Each display reads that status on its tick and shows a note in its status row when the outage has lasted long enough. I'd rather the displays poll on their existing tick than get their own connection to the Forwarder. The Forwarder is created lazily and may not exist when a display opens.

The threshold is the edge case to pin down. An Unreachable status stamped 59 seconds before the host clock must leave the note hidden. One more second must show it. The note's text must be the main window's short text, ForwardStatusText(status, true). An UpToDate status must hide it again at the next tick. The test drives the slot directly with the fixture's host clock, so no server or timing is involved.

For size, the displays' natural size needs to fit within 1240 by 720. That leaves room on a 1280x800 screen for a title bar and a panel. The layout also needs a stretch on the page and none on the status row. The test measures the status row as the window height minus Odometer1's position in the window. It enlarges the window by half, waits for the resize to land, and checks that this height is unchanged.

All three tests are data-driven over every display through addDisplays(), because the parts are shared. The test file now needs the forwarder header for ForwardStatus. The main-window changes to the full-file text and the forward slot go in alongside.